Every record editor window repeats the same two setup steps in its constructor: it assigns its object name, then loads its saved settings. Each copy also needs the settings header included. Let an editor declare its name once at construction and get consistent settings loading, so new editors can't forget it or get the order wrong.

Today each editor constructor, such as TfmCADEVENTOS_SANITARIOS, calls EditorRegistro(pai) and then calls setObjectName with its fixed name, followed by CarregarConfiguracoes(). The order matters, probably because the settings are looked up by object name, so loading before naming would read the wrong keys. The pattern is copied across many editors, EditorSaude and the EditorTabela-based ones included. That is why the configuracoes include keeps showing up. I'll give EditorRegistro a constructor that takes the object name and the parent. It sets the name and loads settings inside the base. That fixes the order in one place. I prefer it to a helper that each editor calls, because that could still be skipped or called too late.

Then each subclass passes its literal to the base and drops the two calls. It also drops the configuracoes include if nothing else uses it, which needs checking per file. TfmCADCOBERTURAS chooses between fmCADINSEMINACOES and fmCADCOBERTURAS in the initializer. EditorTabela has to forward a name too. I still need to check whether the old parent-only base constructor has other callers. One caveat: settings now load before subclass widgets exist, which is the same as before because the call came first in the body. A test should confirm that each editor's objectName matches its old value and that its saved settings still apply.